The browser window's tests reach straight into its public members: the tree and list views, the status timer, the current node and the clipboard and file-operation flags. That ties every test to the form's internal layout. The tests should go through a stable accessor surface on the browser instead, so the form's internals can be made private and reorganised without breaking the test suite.

In this test file, two helpers and one status check read TfrmBrowser fields directly. The current-folder lambda dereferences b->CurrentNode. The selection lambda iterates b->ListView1->SelectedItems(). The status test pokes b->tmrStatus to check that it is active with a 5000 ms interval, then shortens it to 50 so that the panel count drops from 4 back to 3 within the wait. The browser is moving these members behind accessors, and the shared state (current node, clipboard paths and mode, file-op and selection-refresh flags) now sits in a context object. So the raw member access here no longer fits, and it will stop compiling once the fields are private.

I rewrite the lambdas to read b->Context().State().CurrentNode, keeping the null check that yields an empty QString, and to take the selection from b->List()->SelectedItems(). The timer checks go through b->StatusTimer(). I keep the same assertions so the tests pin down unchanged behaviour. The sibling test files need the same mechanical rewrite to Tree(), List(), Toolbars(), Actions(), Navigation() and FileCommands(). I should probably search for any other remaining direct field access.